The shared screen header declares every screen row the game has, from the title and menus to the match's aiming and frame-end states. Every file that includes it sees all of those names. Adding, renaming or moving a screen means editing this widely included header, which rebuilds much of the project. It also tempts code to reach a screen by its name instead of through the state lookups. The header should expose only the rows that the state machine itself needs directly. Each other row should be known only where the screen tables are built and where that screen is defined.

Right now the header holds a long block of extern declarations, grouped by the files under game/Korvane/cGameInterfaces/. That block covers every k_screenX row: start-up and loading, menus, achievements, match set-up, the pub, help, the shop, unlocks, tournaments, challenges, the match start, the in-game and after-match menus, and all of the match's own states. Each screen file defines its rows with a plain `const cGameScreen k_screenX = {...}`. The header's declaration is what gives those definitions external linkage. The tables in cGameScreens.cpp can then refer to them.

The cost is coupling. The header also carries the lookups such as matchScreen and screenOverMatch, so it is included widely. Any change to the set of screens touches it, and every includer can see every row. Nearly all of these rows are only needed in two places: the file that defines the row and the tables that index rows by state. Only a few rows are used by the machine itself. k_screenNone is the bare match of the in-game table. k_screenStart and k_screenLoadInit are the first frame (state 0) and the start-up loading (state 5), both in Loading.cpp. Those three stay in the header with a short comment saying where the rest now live.

I could instead split the header into smaller per-area headers, or hide the rows behind accessor functions. Split headers would still spread declarations across many includers. Accessors would add a layer the tables don't need, since they only want the addresses. Declaring the rows next to the tables keeps the knowledge in the one file that uses them all.

There is a linkage trap. A namespace-scope `const` object has internal linkage in C++ unless something declares it `extern`. Once a screen file stops seeing the header's declaration, its definition quietly becomes file-local. The tables' extern declarations would then fail to link, or the program could end up with duplicate rows. So every row definition in the screen files gets an explicit `extern`: MatchSetupScreens.cpp, NewMatch.cpp, BallInHand.cpp, and the rest. That keeps each row external no matter what the file includes. The extra width makes clang-format reflow those initialisers, which is cosmetic. The declarations in cGameScreens.cpp must match each definition's type exactly. I also need to search for any code outside the tables that names a specific row, for example by comparing a pointer against a k_screenX. If any turns up, it should go through the state lookup or declare the row locally, not have the header grow back.

Screen files that define one of the three rows still kept in the header must stay consistent with it. In particular, Loading.cpp defines k_screenStart and k_screenLoadInit. An explicit `extern` there is harmless alongside the header's declaration. The tables must still list every row once, under its own state, including the three still in the header.

The clearest check is that the project compiles and links with no unresolved or duplicate screen symbols. A test should then walk every state, confirm that the lookup returns a row whose state field equals that state, and confirm that no row is missing or shared. It should specifically cover state 0 and state 5, the ones that resolve to k_screenStart and k_screenLoadInit, and the no-state case that falls back to k_screenNone.